Nothing reports what happens during a frame. When a pod hits the ground, takes a missile strike, picks up a bonus, launches, or passes a checkpoint or lap, the effect is applied and then lost. We want each frame to carry a record of these facts, for sounds, replays and checks. Recording must leave the simulation unchanged.

Today resolveTerrainContacts walks each pod's eight box corners. Every corner below the ground sets the velocity to half its length along the ground normal and lifts the pod. Nothing records that the contact took place. The ground-contact test in this file places all four lower corners 30 under the ground and checks the lift and the speed halving four times. That is the right place to pin down how a contact gets recorded. If I reported one event per corner, a single landing would look like four. I track a touched flag and record one GroundContact per pod per frame. Its speed is the velocity into the ground, minus its dot product with the normal, read before the first corner changes the velocity. For a velocity of (800, -600, 0) on flat ground that gives 600.

The CollisionSet accepts an optional record. With no record set, nothing is recorded and the code behaves exactly as it does now. The other facts come from the same kind of hooks in strikes, pickups, missile launches and Pod checkpoint arrival. The test attaches a FrameRecord and checks three things: there is exactly one event, its kind is GroundContact, and its speed is 600. The existing position and velocity assertions stay as they are.